This source file does not follow the formatting style the rest of the project is being brought to. Namespaces, classes, structs, loops and if-statements put their opening brace on its own line. Some long calls and conditions run past the project's column limit. A trailing comment is padded out to line up with its neighbours. The file should be reformatted to the shared style along with the other sources, with no change in behaviour, so that a formatter run or check over the tree leaves it untouched and later diffs carry only real edits.

The headless-run helper in the vesperaprocess namespace behaves correctly, but its layout is out of step with the project style. The namespace, the CHeadlessRun class and its nested SEnd struct all open their brace on a new line. So do the if in the destructor, the for loop in the line reader, the if after the wait loop, and the pipe2 failure check in Spawn. The posix_spawn_file_actions_addopen call breaks its arguments in the wrong place. The waitpid/deadline loop condition runs as one long line. The comment on SEnd::signal is padded to align with the comments above it.

The target style is visible in the sibling files being reformatted at the same time. Namespaces, classes and control statements attach their opening brace. Function bodies, including the destructor and Spawn, keep the brace on its own line. A long boolean condition breaks after the && operator, not before it. Overlong argument lists wrap at a column limit. The test with the two-process writer shows that operator placement, and the benchmark child class shows the same addopen wrapping. I apply that style rather than hand-editing selectively, because the point is that running the formatter over this file produces no further changes. Any hand tweak that disagrees with the configuration would just be undone on the next run.

Nothing semantic may move. The kill-and-reap in the destructor stays the same. So do the deadline arithmetic in the line reader, the WNOHANG polling with its 20 ms sleep, the SIGKILL fallback when waited is still zero, and the file-actions cleanup when pipe2 fails. The rewrap of the while condition must keep the assignment to waited inside its parentheses and keep the short-circuit order. Only the trailing comment on SEnd::signal changes spacing. Its text stays the same.

Beyond this file, the other reformatted sources need the same treatment in the same pass so the tree is consistent. That includes the process launcher, whose addopen call is rejoined to its longer width. A meaningful check here is that the project still builds and the existing tests that drive CHeadlessRun pass unchanged. Running the formatter in check mode over the file should then report nothing.